The output writer's header still declares helpers that nothing in the conversion path needs any more: a hex-to-string renderer, a stem upper-caser and a private reserve method. They mislead readers and must be kept in sync for no reason. The interface should list only what is actually used.

Today the header declares append_hex, which renders one string's items into a std::string; upper_stem, which upper-cases 'a'..'z' in the stem; and SourceWriter::reserve, which flushes when room runs short. write_source now takes the stem already upper-cased, so upper_stem probably has no caller here. SourceWriter::array does its own room check and flushes directly, so reserve goes unused. append_hex duplicates what array does in place. I still need to search the tests and the tool's entry point for any remaining callers. The upper-casing has to happen wherever write_source's caller builds the stem now, and I should confirm it still maps only 'a'..'z'. hex_length's comment points at append_hex, so it needs rewording to describe the "0x%x" items joined by ", " on its own terms.

While I am in this code, I want the 8 in array's room check and fit computation to be a named item width. That makes it clear that the last copy may write that many bytes past its text. I prefer this to reinstating reserve, because array needs both the room check and the count of items that fit.

A test should pin down two things. First, hex_length equals the length of what array emits for the same bytes, including empty input. Second, array's output is identical across small buffer sizes that force flushes mid-string.